When a submission file is built, the completion message always uses the "5 and more" Czech form ("… obsahuje %1 jednotlivých podání"). That wording is wrong for 1 and for 2–4. The message should use the grammatically correct Czech form for whatever count was built.

In TFormXML::onBuilt, Label1 shows texts::kGenBuilt.arg(count). That string carries the genitive plural "jednotlivých podání", which is right only for 0 and for 5 and more. Czech needs three forms: "jednotlivé podání" for 1 and "jednotlivá podání" for 2 to 4. The fix is two new strings next to kGenBuilt, plus a choice among the three by count. The same problem sits in the import and person-deletion messages, so I want one shared helper, czechPlural(count, one, few, many), in core/Text.h rather than a ternary written out at each call site. That means including core/Text.h here. The progress bar still clamps with std::max(1, count), but the label should follow the real count, so 0 falls into the "many" form.

The existing window test compares against kGenBuilt.arg(3), which would now lock in the wrong form. It should check the literal "Vytvořený soubor podání obsahuje 3 jednotlivá podání" instead. That pins down both the wording and the chosen form, where a check built from a constant could simply pass whatever the code picks.